When choices are offered, the frame tells the browser page the option labels, the row where they start and the height of one line, so that a pointer on a label's row picks that option. The height it reports is not one line's height, so pointer positions can map to the wrong label. The story panel's pen should also agree with the browser page's own count of lines as the opening is fed. The live game-loop tests should catch both: the options report against the pixels actually drawn, and the pen position against the page at each step.

At present tellOptions derives lineSkip by dividing the written panel's pen position, written.y(), by the number of labels. The pen does not stop on the last label's line. The panel writes a line feed after the last label, so the pen ends a line below it, and the pen position divided by the label count is not one line's height. The browser uses this figure to decide which label sits under a pointer, so a wrong value sends clicks to the wrong row. The fix in the frame is to take one line's height straight from the panel's style: a fresh panel in that style, advanced by one line, gives it. The choices text itself should come from the same shared helper the browser page uses, and pageClear is checked through clearsPage. Then the desktop and the page build the text the same way.

The live test runs real SDL and judges the pixels, so it is the right place to hold the told values against what was actually drawn. To hear what the frame tells, I define Framework::tellShown in the test itself. The desktop's version is silent, and the linker should then leave it out and take this one. I still need to confirm that the desktop's version sits where the linker can drop it. The test version keeps only ShownOptions calls, in a file-local struct. ChoicesPanelHoldsTheThreeLabelsOnThreeLines resets it first, so an earlier test cannot leave stale data behind.

For three options, the check should pin three things. The labels must hold exactly two newlines, so they are joined rather than each ended by a feed. The top must be 144, the same row where the ink checks find the first label. The lineSkip must equal the test's lineSkip, the spacing used by the rows whose ink the test checks.

EachSpaceWritesOneMoreElementOfTheOpening already counts inked lines. I also want each press to show that panelA's pen equals page.lines times lineSkip. The Page starts empty and is fed the shown text of the state one step behind. It is advanced with update(TGInput::TextFeed) after each comparison, so at each press it has taken in exactly what the screen has taken in. That covers the two-line first text and the empty line the selector writes.